Every menu form that loads a recordset repeats the same handful of lines: open it, swallow the database error, check whether it is open, and if not end with the database error. The copies drift apart, with and without comments. Opening a form's recordset should work the same way everywhere and be written once.

Today frmDischarge::LoadMenuForm opens MainRecordset on the in-patient list inside a try that ignores DbError. It then checks State() against adStateOpen, and if the set is not open it calls DatabaseErrorEnd and returns. frmSettingsChangePwd, frmCopyDB and TestBillForm::openRecordset carry the same block, each with the same cursor and lock arguments. I want one helper, OpenOrEnd. It takes the recordset and the table read, opens with adOpenDynamic and adLockOptimistic, calls DatabaseErrorEnd on failure, and reports whether the open worked. Each caller then returns on false. I am keeping the caller's own return rather than folding the exit into the helper, because TestBillForm also has to Unload after a failure.

The behaviour has to match the old block exactly. A failed open must still end with DatabaseErrorEnd and must not reach the RecordCount check or the "Please add the OutPatient Details First" message. A successful open with no rows must still show that message and close the form. A test should pin both paths.